The viewer's program tests launch vantrel-view and vantrel-render through a shell. They build one command string by pasting paths inside single quotes and pass it to std::system. They also keep their own result type and their own file reading, separate from the fork-and-exec runner the renderer's output tests already use. The viewer suite should start programs the same way the other program suites do: no shell, with the working folder and output files set directly, and still with no display. The two error-and-script tests should also become one test.

Right now `ViewerProgramTest::Run` builds a string. It does `cd` into the scratch folder, then calls `env -u DISPLAY -u WAYLAND_DISPLAY` on the program, sends stdout and stderr to two files in a logs folder, and reads stdin from /dev/null. It runs that string with `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally, and the two files are read back into a local `Result`. This works, but it goes through a shell, so every path depends on single quotes, and it repeats what the shared runner already does. `RunProgram` with a `ProgramCall` already handles the working folder and the out and err paths through fork and exec.

The obstacle is that the shared runner was written for the renderer alone. It starts its word list with `VANTREL_RENDER_PATH` and calls `execv`. So `ProgramCall` needs a `program` field, which defaults to the render path when that macro is defined. `StartProgram` has to use `call.program`, and it has to use `execvp` so that a bare name like `env` is found on PATH. With that in place the viewer test can set `program = "env"` and put `-u DISPLAY -u WAYLAND_DISPLAY` and the real program path in front of the arguments. That keeps the guarantee that nothing can open a window.

Another option is to clear DISPLAY and WAYLAND_DISPLAY in the child before exec, through new fields on `ProgramCall`. Running through `env` is simpler and matches what the test does today, so the only new concept the runner needs is a program name.

The callers pass their arguments as one string, such as "--size 160x90 -o shot.png --script run.txt". I can keep that signature and split it on whitespace with an `istringstream`. The shell did the same split before, and none of the arguments in these tests contain spaces or quotes. The argument lists in the cases table, which the assertion lines show only in part, still need a check for this. The scratch folder path itself no longer goes through any quoting, because it becomes `call.folder`.

Two things still need a look. First, whether `StartProgram` gives the child /dev/null on standard input as the old `< /dev/null` did. The header says the runner sets standard input, but `ProgramCall` has no field for it, so I need to confirm what descriptor 0 gets. Second, what status `WaitProgram` reports when the program is killed by a signal. The old code gave -1, and the tests only compare against 0 and 2, so a different value for signals should not matter here. `Result` goes away in favour of `ProgramResult`, which carries the same `status`, `out` and `err`. The `<fstream>` and `<sys/wait.h>` includes can go. `ScratchFolder` becomes `ScratchDirectory` here, as it does in the other viewer test. In the output and pixel suites, related tests are also being merged, probably to cut per-test setup of scratch folders. In the same way, I fold the script test into the bad-input test and give it a name that describes both parts.

The tests must still pin down the same behaviour. Each bad input exits with status 2 and prints exactly one line starting with the expected message. The script run with numbered screenshots exits 0 and prints its two `print` lines. The viewer's screenshot must match the renderer's picture for each scene, and the viewer's stderr must match the expected report. If those hold through the new runner, launching without a shell has changed nothing the tests observe.